The weighted least-squares solver has no test pinning down how it steps or how it fails. Nothing checks that each Gauss-Newton step is taken whole. Nothing checks what happens when the normal equations cannot be solved: what status comes back, which message is logged, and where the variables are left. This should be covered for both the real and the complex builds. A fit that starts where the Jacobian is flat, or that steps into a region where exponentials overflow, should report a solve error and keep predictable values. A good start should converge in exactly as many iterations as the plain iteration would take.

The WLS tests so far cover a constraint that cannot hold and runs out at the iteration limit. None of them looks at the shape of each step, and none forces a singular system. I want one typed test, run for both value types, that covers the two things together. The solver should take the full Gauss-Newton step with no damping or line search. When the normal equations fail, it should return Solution::SolutionError, log msg::ceWLSEErrorSolve, and stop.

The first case is x^2 = 4 starting at x = 0. The slope there is 0, so the normal matrix is singular on the first iteration. The expectations are that solve reports an error, that the log holds exactly one ceWLSEErrorSolve line, and that x is still exactly 0, so nothing is partly applied. Then I set x to 1 with setVariableValue and solve again. It should converge to 2 within 1e-12. That shows the failed run leaves the solver usable.

The second case checks that steps are taken whole. Rather than trusting a hand-picked iteration count, I write the Gauss-Newton update for the decay fit exp(-k) = 0.5, exp(-2k) = 0.25 in closed form in a lambda. That form is the negative of J^T r divided by J^T J, using residuals e1 - 0.5 and e2 - 0.25 and derivatives -e1 and -2e2. I iterate it until |dk| < 1e-12 and count the steps. The count has to match what the solver's convergence check would stop on. That holds only if the solver stops on the same step-size bound, which I should confirm against the WLS loop. If the solver damped or halved its steps, the counts would differ. Starting from k = 5 is the sharper probe: the first step overshoots far negative, and from there each step gains about 0.5. Only the full-step iteration reproduces that long walk, so I raise setMaxIter to 200 to give it room. Both starts should end at log 2.

The third case starts at k = 50. The first step is enormous and lands where exp(-k) overflows. The second iteration then cannot solve its system. I expect SolutionError, the same single message, and getNumberOfIterations equal to 2. The part I most want to pin down is that k equals 50 plus the first step. The step that succeeded stays applied, and the failing one is not. The step is negative and huge, so the tolerance has to be relative, scaled by -step.

I also need the num helper for building the start into the model text, and the wlsModel and WLS fixtures that are already in this file. Comparisons go through std::abs so they work for complex values. One risk is that the closed-form count depends on floating-point agreement with the solver's own arithmetic. I should check that the solver's linear solve gives the same steps closely enough for the counts to match.